The main window has no context menu, though several commands (the window arrangements such as "Kaskadiert", among others) should be reachable there as well as from the menu bar. Each context entry needs its own item name, for example "mn_ctxtKaskadiert", and must behave exactly like its menu-bar item: the same caption, the same action, and the same checked, enabled and visible state. The menu code is also one undivided block, so the main menus, the Window menu and the tab strip cannot be worked on separately without stepping on each other. Both should be fixed.

Today the window keeps every menu item in `m_items`, keyed by name, and `Item(name)` looks one up. The private `addItem` creates items, so only the class itself can build menus. `SetMenuPrevNext`, `ToggleBothToolb`, `MenuFenster` and `ActiveWindowMenu` sit together in a single "menus" block, and there is nothing for a context menu. Any code that checks or disables an item does it on the one QAction it gets back from `Item`.

A context menu needs entries that are separate named items. The simplest option would be to add the same QAction to both menus, which keeps them in sync for free. But then "mn_ctxtKaskadiert" would not exist as an item of its own, and lookups by that name would fail. So I am making creation public as `AddItem`, and adding `AddCopy(menu, copyName, of)`, which creates a new action under its own name with the original's caption and runs the original's handler. `m_copies` maps the original name to its copies, and `ItemWithCopies` returns the item plus its copies. `SetItemChecked`, `SetItemEnabled` and `SetItemVisible` then act on all of them. `ItemChecked` reads the state, and since the setters keep copies in step, reading the original should be enough. The context menu itself lives in `m_contextMenu`, exposed through `ContextMenu()`.

Some edge cases need a firm rule. An unknown name should be a no-op in the setters and give false from `ItemChecked`. A copy of a checkable item must be checkable too, or setting the check mark has no visible effect. I need to decide whether calling a setter with the copy's name reaches the original; probably it should not be relied on, and callers should use the original name. Any existing code that calls `setChecked` directly on `Item(...)` will bypass the copies and still needs a look.

At the same time I am splitting the declarations into sections for the main menus, the Window menu (`buildWindowMenu`, `buildSteppingItems`, `SetMenuPrevNext`) and the tab strip (`buildTabStripItems`), each backed by its own source file. Each section gets BEGIN/END markers, plus matching markers in the private members, so later work adds its lines in its own place. `buildMenus` has to call the new builders, the existing `addItem` call sites move to `AddItem`, and the new source files need adding to the build. A test should check three things: a copy triggers the original's handler, checking, disabling or hiding the original reaches the copy, and `ItemWithCopies` returns both.